The reminder window has two handlers, one viewing the selected reminders' messages and one opening their tasks. Each builds the same snapshot of the selected entries with its own copy of the same loop. Maintainers want one shared way to get that snapshot, so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Today cmdViewClick and OpenSelectedTasks each walk lstReminders from 0 to topLevelItemCount(). For every item that isSelected(), they copy EntryData(i) into a local vector, then loop over that copy. The copy matters. While one entry is handled, a message box can let other events run and change the list. So the entries have to be captured before any of them is acted on, not read live. Only cmdViewClick has a comment saying this. OpenSelectedTasks relies on the same thing without saying it. I will move the loop into a const member function that returns the vector by value. It goes in the header next to EntryData, with a note that the entries come back in list order. The comment about the snapshot moves into that function, so both callers are covered.

Returning by value keeps the snapshot semantics. In the range-for, the temporary lives for the whole loop, so the later list changes cannot reach it. When nothing is selected, the vector is empty and neither handler does anything, as now. The try/catch bodies stay the same. The other handlers should probably get a look for the same pattern. A test should select several entries, change the list while one is being handled, and check that every originally selected entry is still handled in order.